The dialog window source does not match the project's formatting rules. The standard library includes sit in the middle of the Qt includes instead of in sorted order, and a continuation line in screenOf is misaligned. The file should pass the formatter check without warnings.

Right now the file includes DialogWindow.h, then QEvent, then algorithm and cstdlib, and only after those the rest of the Qt headers (QGuiApplication, QScreen, QTimer, QWindow). A formatter that sorts includes within a block puts the uppercase Qt names ahead of the lowercase standard headers. So algorithm and cstdlib need to move below QWindow. In screenOf, the ternary's else branch with QGuiApplication::primaryScreen() is indented one column past the question mark it should line up under. It needs to move back one column.

These edits only move whitespace and reorder includes, so behaviour stays the same. That includes screenOf still falling back to the primary screen when the window handle or its screen is null. Reordering is safe here because these headers carry no order dependencies. I'll get the result by running the formatter rather than aligning by hand, so the file matches the tool's output. Other files may need the same treatment. No test is required beyond the build and the format check passing.